Sound effects that game logic asks for start late, on some later pass of the main thread's message loop. In a headless run this makes the mixed audio differ from run to run. Each effect should start in the frame that requests it, so repeated headless runs give the same sound.

Right now the world's playSound hook posts WM_GAME_PLAYSE to the main thread with platform::PostToMain and returns at once. The effect only starts when the main loop gets round to that message. Where that lands against the frame, and so against the audio the mixer has already produced, depends on timing. That is probably why the mixed sound of a headless run is not the same each time. Switching the hook to platform::SendToMain makes the call wait until the main thread has handled the message, so the effect starts inside the frame that asked for it. The message and its argument stay the same, so the main-thread handler needs no change.

I need to check that the hook is never called on the main thread while that thread is blocked waiting for the game thread. If it is, a send would deadlock where a post did not. debugLog and playMusic stay as they are, and I'll note the reason in a comment. For a test, run the same headless session twice and compare the mixed audio: it should be identical.